When the service URL override (KICAD_SERVICE_API) has whitespace around it, for example from a copy-paste or a quoted shell value, the tool cannot use it. The URL should work the way a browser's address handling does: spaces and control characters at the very ends of a URL are ignored. Spaces inside the URL must still be kept, percent-encoded.

Right now `parse_url` takes a `const std::string&` and passes it unchanged to `curl_url_set` with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`. A space or control byte before the scheme probably makes libcurl reject the URL or misread it, so `parse_url` gives back `std::nullopt`. Browsers strip bytes up to 0x20 from both ends before they parse, so I'll do the same inside `parse_url`. I could trim only where the environment variable is read, but then every other caller would still have the problem. I'll change the parameter to `std::string_view` so trimming is just `remove_prefix` and `remove_suffix`. Because a view isn't null-terminated, I'll build a temporary `std::string` for `c_str()`. Existing callers that pass strings should still convert implicitly, but I need to check them.

Comparing as `unsigned char` leaves UTF-8 bytes at 0x80 and above alone. A URL made only of whitespace becomes empty and should still fail to parse. Interior spaces stay and are encoded as %20. The test uses an override with a leading space and "/api " at the end. The trailing space probably ends up in the middle once the route is appended, so the request target should be "/api%20/health" and the exit status 0.